The "Schalldämpfung zwischen 2 Bauteilen" window and the "Strang kopieren" window each carry their own copy of the same start/target picker. That is a group box with Startpunkt and Zielpunkt radio buttons and two read-only fields showing the chosen nodes. Each window also picks up tree clicks while it is open and drops nodes that are deleted from the tree or lost when the tree is reset. Two copies of this logic can drift apart and any fix has to be made twice. Both windows should share one picker, and the behaviour users see should not change.

Today Tk_schall2form builds the picker itself. It has a QGroupBox titled "Bitte Start- und Zielpunkt wählen" with a QFormLayout holding startRadio_/starttxt_ and zielRadio_/zieltxt_, and the fields start out as "-". It keeps startnode_ and zielnode_ as raw pointers. It connects to EditSession::auswahlGeaendert so that a node clicked in the tree goes into whichever radio is checked, but only while the window is visible. It also registers as a BaumBeobachter so that vorEntfernen clears a held node when that node or one of its ancestors is removed, and vorZuruecksetzen clears both. Tk_Kopierform's header has the same members and the same overrides, so the whole thing exists twice.

I am moving all of that into one widget, PunkteWahl, in app/punkte_wahl.h. It gets the session and a text formatter, and it owns the radios, the line edits, the two node pointers, the tree-click hookup and the observer registration. It emits geaendert whenever start or target changes. I could have pulled only the node-clearing logic into a helper, or put a base class under both dialogs. But the UI, the state and the observer are really one unit. A widget that a dialog composes keeps each QDialog free of a second base class and lets each dialog keep its own layout below the picker.

In this dialog, the constructor replaces the group box block with a PunkteWahl built from session_, knotenText and this. It connects geaendert to knopfFolgen and adds the widget to the layout. The auswahlGeaendert connection, the beobachterHinzufuegen call and the destructor's beobachterEntfernen all go away, and the destructor becomes default. The BaumBeobachter base and the two overrides are dropped from the header. Setstartnode, Setzielnode and knotenGeklickt now just forward to the widget. knopfFolgen and Okbutton1Click read startnode() and zielnode(), which now return wahl_->start() and wahl_->ziel().

The public accessors stay, with the same names, and now forward to the widget: startnode, zielnode, starttxt, zieltxt, startRadio and zielRadio. Existing callers and tests that drive the radios or read the text fields should keep working. The null guard in knotenText also goes. The picker will write "-" itself for an empty slot, so the formatter only ever sees a real node. That matters because Level() and pfad() would crash on a null pointer, so I have to make sure the widget never passes one. Tk_Kopierform gets the same treatment. Its source still needs the matching rework, and its own formatter needs checking against the same rule.

There are some edge cases. Before, knopfFolgen ran directly from Setstartnode and Setzielnode. Now it runs only through geaendert, so the widget must emit on every change: setStart, setZiel, a tree click, and clearing after a removal or reset. Otherwise the OK button goes stale, for example staying enabled after the target is deleted. The visibility check on tree clicks has to survive as well. The widget is a child of the dialog, so checking its own isVisible() should still mean "dialog open". zeigen still puts the current selection into the start slot, clears the target and checks the target radio through wahl_->zielRadio().

A test should pin down several behaviours. After zeigen, the start field shows the selected node's text, the target shows "-", and the target radio is checked. A tree selection while the window is visible fills the checked slot, and nothing happens while the window is hidden. The OK button is enabled only when both slots are filled. Removing the target node, or one of its ancestors, clears the slot and disables the button. Resetting the tree clears both slots. Okbutton1Click returns false when a slot is empty. The same scenarios should also run against Tk_Kopierform.